When sonabrix-batch gets an option value whose bytes are not valid UTF-8, such as an output folder with a Latin-1 name, the bytes arrive with replacement characters. The program then quietly works on some other path. The batch tool should refuse such a command line as a bad one. The message should name the option and show the raw bytes, so that no file or folder is ever silently misnamed.

The batch command line goes through QCommandLineParser over a QStringList. By then, argument bytes that are not UTF-8 have been decoded with U+FFFD standing in for them. ParseCommandLine and ReadWorkerOptions take those values as they are, so an --output or other path value can name a file or folder the user never meant. I want a helper next to ReadWorkerOptions that gets the parser and the raw argument bytes. It first collects the raw arguments that fail IsValidUtf8. If there are none, the command line is sound and the helper returns nothing. Otherwise it looks at every option value that contains a replacement character and checks whether some undecodable argument, decoded locally, ends with that value. Matching on the end covers "--name VALUE", "--name=VALUE" and "-nVALUE" alike.

A value holding a real U+FFFD written as valid UTF-8 is flagged only when some other undecodable argument ends with it, because its own argument is not in the undecodable set. The message uses "-" for one-letter names and "--" otherwise, and shows the bytes through BytesForDisplay. ParseBatchCommandLine grows a rawArguments parameter, empty by default, which it passes on. The check runs after a successful parse and before --help and --version. The caller in main still needs a look so that it passes the real argv bytes. Tests should pin both things: a non-UTF-8 path value gives a bad command line naming the option, and a genuine U+FFFD value still passes.